The simulator (it will print itself as lumiquad-sim) gives no way to find out which build is running. Only --help prints anything and exits. Users and scripts need a simple flag that prints the program's version and exits without starting a server. That way a bug report or a deployment check can name the exact build.

ParseArgs walks argv. For --help or -h it writes kUsage to stdout and returns 2, which the caller probably treats as "exit now, no error". I want --version handled the same way: print one line and return 2, so nothing else runs. That means no TCP on port 5000 and no pty. I'll put it right after the help branch so it is checked before the other options. The line will read "lumiquad-sim %s" filled from LQ_VERSION. That macro has to be defined, probably by the build system as a compile definition, and I still need to check that it exists for this target. Otherwise this file won't compile.

I'm not adding a short form like -v, because that letter might later be wanted for verbose. The usage text needs a --version line next to --help so the flag is documented. A test should pin three things. First, --version prints "lumiquad-sim " followed by the version and a newline. Second, ParseArgs returns 2 for it. Third, --version is caught even when other options come before it, since the loop meets arguments in order.